When the stored file history is loaded at startup, the result should be exactly what you would get by reopening those files one at a time, oldest first. That should hold for the list, the visible entries and the File menu. It should hold in both sorted and unsorted mode, with duplicates and case-variant names, and when there are more names than the maximum. Otherwise the recent-files menu after a restart can differ from the one the user had.

Today AddFileHistory handles one name at a time. It moves repeats to the top, inserts in place when FileHistSort is on, and hides entries beyond FileHistMax. Restoring a stored list probably goes through its own path in RestoreFileHistory. The existing restart test only covers a short list with no case variants and no overflow. So nothing checks that a restore collapses duplicates, treats names that differ only in case the same way AddFileHistory does, and respects the maximum in both modes. I don't want a second copy of those rules that can drift. The restore should reproduce the result of adding the names in reverse order, and I still need to confirm how RestoreFileHistory does that.

The test should state that equivalence directly, not hard-code an expected list. I clear the history and add the stored names from last to first, then capture history() and shownHistory(). I call RestoreFileHistory on the same names and compare both captures. I use FileHistMax of 3 and run the loop for both sorted and unsorted mode. The stored names include a repeated "a" and the case variants "B" and "A", and there are more names than the maximum. I also check that the File menu holds FileMenuBase plus one plus three actions. That catches stale or duplicated menu entries left over from the previous pass.